A double-click on "MIDI" in the app bar should open the MIDI monitor, or bring it to the front if it is already open. Today the only way in is through the MIDI setup panel. The "PROGRAM" and "MULTI" buttons already open their editors on a double-click, and "MIDI" should behave the same way.

In installEditorShortcuts, an EditorShortcuts mouse listener watches the bar's buttons. A double-click on a channel's program in the mixer header opens that channel's program editor. A double-click on AppBar::buttonProgram opens the editor for the keyboard's channel, and one on AppBar::buttonMulti opens openSetupEditor. Nothing watches AppBar::buttonMidi. MainComp is gaining openMidiMonitor, which opens the monitor or raises it, either in its own window or as a panel over the pages. Hooking it up is one more watch call with the same pattern.

I keep the `if (auto* b = bar->button (...))` guard, because the bar may not have that button. I also extend the class comment so the shortcut list stays complete. I don't add a separate listener: the one instance already handles all the buttons. A test should check that a double-click on "MIDI" leaves openMidiMonitor's monitor open, and that a second double-click does not create a second one.